The pad's default index, bomb buttons and dead zone are hard-coded as literals in the input header, apart from the defaults the settings code uses, so the two can drift and a default-constructed pad configuration may not match what settings would produce. The pad defaults should come from one place. The type for the pad's live state also needs a clearer name, so it is not confused with the pad settings.

Right now `PadSettings` sets its own defaults: `Index` 0, `BombButtons` {0, 1, 2, 3` and `DeadZone` 8000. The settings module is where defaults belong, so I will include "settings/settings.h" here and have each field start from that header's pad defaults. Writing the numbers here and having settings read them from this header would reverse the dependency. Input code would then own configuration defaults, which is the wrong way round. I still need to check that settings.h does not include this input header, or the two headers would include each other. I will also fix the stale `deadZone` spelling in the comment.

`PadState` sits next to `PadSettings` and reads like part of the configuration, although it holds the hat, stick and button state read from the pad. I will rename it `GamepadState`. That touches the struct, both `ApplyPadEvent` signatures, the default argument of `ChooseCommand`, the `Pad` member of `ClientState` and the gamepad test. A default-constructed `GamepadState` is still centred, so calling `ChooseCommand` without a pad behaves as before. A test should check that a default `PadSettings` matches the settings defaults field by field. The existing hat, stick and button cases, the typing check and the keyboard-over-pad case should pass unchanged under the new name.